The code still uses the old class names with a leading C, such as CTextureImage, CMeshModel, CMaterial, CSolid, CPart and CFace. The rest of the codebase uses plain names, and these types now go by TextureImage, Mesh, Material, Solid, Part and Face. The image decoding code for PNG, TGA and the shared entry points still spells out the old texture image name in every signature and allocation. This needs to follow the rename so the project builds against the new names and reads consistently, with no change in how images are decoded or reported.

The decoding file turns raw bytes into an owned texture image. Allocate sizes the pixel buffer at three bytes per pixel and catches std::bad_alloc. DecodePng reads the IHDR size from the header and then uses libpng's simplified API to decode into RGBA. It copies three of every four bytes into the image. DecodeTga goes through stbi_load_from_memory, asking for three channels. DecodeImage picks a decoder by kind, and DecodeImageFile reads a file and passes it along. Every one of these either takes a reference to CTextureImage, fills a std::unique_ptr<CTextureImage>, or builds one with std::make_unique.

The reason for the change is the naming move away from the C prefix. The texture image type is becoming TextureImage, and the same goes for the mesh model, material, solid, part and face types. Once the type is renamed, every spelling of the old name stops compiling, so this file has to follow. The public DecodeImage and DecodeImageFile signatures matter most, because callers elsewhere, such as the OBJ material loader, probably hold std::unique_ptr of the new name and pass it in.

I could add a using-alias that keeps CTextureImage as a second name for TextureImage. That would spare the edits, but the old name would stay in use and the code would keep two names for one thing. A straight rename at every use is mechanical and leaves one name, so I prefer it. Nothing about the logic moves. The size checks, the three-byte stride, the memcpy loops, stbi_image_free and the Outcome::Failed messages such as "out of memory for the image" and "the file is not a PNG, JPEG, BMP or TGA image" all stay word for word.

The rest of the rename is spread wide. The JPEG loader's AllocatePixels, DecodeSource, LoadJpegFile and DecodeJpeg need the new texture image name. LoadObjMaterials takes a Mesh and uses Material, and its decoded cache becomes a map of unique_ptr<TextureImage>. The sample document code turns TurnZUpToYUp to Mesh and CSolid to Solid. The test helpers, PutPixel, UniformTexture, QuadrantTexture, FaceMiddle, Image and TexturedMaterial, move to the new names too. I still need to check the headers that declare these types and these functions, and then grep for any leftover C-prefixed spelling.

No behaviour changes, so I don't need a new test for the rename itself. What should hold is that the whole project, tests included, builds with no C-prefixed name left. The existing decoding tests should pass unchanged, since they compare pixels and error text. Those tests include the PNG and TGA paths, the size limit, and the quadrant texture sampling on the textured cube.